When the output budget truncates an answer, the hints on stderr always suggest --top N, --min-grade G and ROOT args, even to verbs that don't accept them. They also suggest VOKA_UNCAP=1 when an explicit VOKA_MAX_OUTPUT_BYTES cap did the cutting, and that cap stays in force under VOKA_UNCAP. The hints should name only flags the running verb accepts and point at the limit that actually cut the answer.

Today finishOutput writes fixed hint strings after the truncation note. In the uncapped case it always says "ROOT args / --top N" to scope the query. In the capped case it presumably always suggests --top N / --min-grade G and VOKA_UNCAP=1. A verb without --min-grade or ROOT args then sends the user to an "unknown flag" error. Under VOKA_UNCAP, configureOutputBudget still uses bytes_budget, so an explicit byte cap smaller than the token budget is not lifted by uncapping, and the VOKA_UNCAP advice is wrong there.

I'll make the verb tell the output layer what it takes through setTruncationHints. The struct holds the row-cutting flags, the scope text and whether the verb takes ROOT args. It is stored under detail_lock, and main sets it once the verb is known. Until then, the hints name no flag. I'm not deriving hints from the argument parser, because a plain per-verb declaration is simpler.

OutputBudgetState also gets byte_capped. It is true only when VOKA_UNCAP is not set, the bytes value is explicit and non-zero, and it is at or below the token budget. On a tie the byte cap wins. Tests should cover:
- the kinship hints
- a verb that takes only --top
- a verb with empty hints
- tokens cutting first
- an equal cap
- the uncapped ceiling with and without a scope

Each verb's end-to-end test also needs its own expected hint line.